The firmware-probe fuzz harness asserts that an image is the boot loader exactly when its type is row 0. A component header can legitimately name the boot loader type without being a boot image. The fuzzer then reports a false failure. The check should only require that a boot image is row 0.

The harness in LLVMFuzzerTestOneInput checks `info.boot == (info.type == 0)` after ProbeFirmwareBytes accepts the input. That is an equivalence: it assumes type 0 always means a boot image, and a boot image always means type 0. The first direction does not hold. A component header can carry type 0, the boot loader's row, while the probe still treats the image as a component with `info.boot` false. A fuzzed input like that trips the check even though the probe is behaving correctly.

I am relaxing the check to one direction only: if `info.boot` is set, then `info.type` must be 0. I am not dropping the check, because a boot image landing on any other row would still be a real bug. The existing null-terminator check on `info.name` for non-boot images already covers a type-0 component, so it stays as it is. I am adding a comment saying that a component may name the boot loader, so nobody tightens the check again. A regression input should pin down the case: a valid component header with type 0 must pass.